Events received from the connected station are handled too loosely. Today every filed event is shown, even when its filed copy is damaged or is not the camera and kind that arrived. Received events and event lists never reach the event explorer. An event the operator explicitly requested does not open in the player when it arrives. The frame should show only events that file correctly or that the operator asked for. It should pass received events and lists on to the explorer, and open a requested event in the player.

The frame's host currently answers true from eventToBeShown without checking anything. Its announceEvent only counts the event and plays the event sound, and it does not handle the list announcement at all. The host has no way to know that the operator asked for an event. So I am adding a hook on the interface that CRemoteRequests calls once SendEventRequest has actually written the request to the line, but not when the write fails. The frame host sets a flag from that hook. eventToBeShown passes an asked-for event through unconditionally. For any other event, it opens the filed copy by path with CEventFile, checks the last error, reads the header back, and compares wCamera and the low 16 bits of dwType. Masking to those bits matters because the received kind can carry extra marks, and the outgoing request already strips EVENT_TYPE_FROM_REMOTE.

announceEvent posts the station and header to the explorer through the video main's debrief queue. If the flag is set, it clears the flag and opens the player on m_lastFiled with the header's adapter and camera. announceEventList converts the list record into the explorer's list block. I am also renaming connectedStationName to connectedStationId across the interface, the callers and the fake host. Events are filed under the identifier, so "name" was misleading. Tests should pin down several things. The flag must be set only after a successful send. An unreadable or mismatched filed copy must not be shown unless the event was asked for. The player must open only once per request.